When zatcfg reads a file whose checksum is wrong, it prints a warning on stderr that quotes the file's checksum characters exactly as they are. A crafted or damaged file can then send escape sequences straight to the user's terminal. Warnings should neutralise control characters, the same way error messages already do.

Right now writeError builds its stderr line in one place. It folds CR/LF into "; ", prefixes "zatcfg: " and passes the text through terminalSafe. writeWarning does none of that. It writes "zatcfg: warning: " plus the raw text. The checksum-mismatch warning quotes bytes taken from the file, so an ESC in those bytes reaches the terminal unchanged. I'll pull the shared work out into one writeDiagnostic(prefix, message) that does the newline folding and the terminalSafe pass. writeError and writeWarning both become thin wrappers around it. That is better than patching the one call site that builds the checksum text, because any future warning that quotes outside data gets the same cleaning for free. Warnings also pick up the single-line folding, which seems fine.

The test extends the wrong-checksum case in ZatcfgTest. It finds the checksum position as the index of "UI" plus 2, plus 2 * 1024, puts ESC and 'c' there, and runs dump on the edited file. It checks three things: the exit code is still 0, stderr contains the escaped form "(\x1Bc)", and stderr contains no raw ESC character.